Opening an archive generation for the server reads the integrity manifest and keeps the whole of it alive for as long as the generation lives. For index-order archives that means holding every record in memory, even though the server only checks entries one at a time afterwards. The manifest should still be fully validated when a generation opens, but it should not be held in memory.

Today open_generation calls read_integrity_manifest, which goes through KdrReader::integrity_manifest. For the index-order form, whole_indexed_manifest reads every page, checks it against the directory and gathers all the records into a shared IntegrityManifest. The shared IntegrityManifest is memoized on the reader, and the generation also holds a shared pointer to it in ArchiveGeneration. The server does not need those records, because later lookups go through listed_integrity_hash entry by entry. I will move the page walk into walk_indexed_manifest, which takes an optional output. The whole-manifest path then passes a destination, and a new check_integrity_manifest on the reader passes none. That check still marks each page in vouched, so later per-entry lookups on those pages are trusted. The first manifest form is probably still decoded and kept as it is now.

On the tool side, the error mapping becomes a shared manifest_failure helper, so corruption still becomes a validation error and a failed read still becomes a DatRead. The manifest field has to come out of ArchiveGeneration, and any code that reads it needs a look. Tests should pin three things. A generation with a damaged directory or a damaged page fails to open with the same message as before. A good generation opens without holding the records. Later lookups still return the listed hashes.